When a projected map has both an overlay and contours, the contour labels lose their white halos. Before the overlay is merged onto the base map, every white or near-white pixel of the overlay is cleared so its background and chrome do not cover the base's titles or colour bar. That also wipes out the contour layer's white, so the labels end up hard to read over the base colours. The contour lines, the halos and the extrema marks should survive the merge whole. Background pixels should still be removed as they are today, and maps without contours should behave exactly as before.

Right now strip_overlay_background looks only at colour. Any pixel where (255 - R) + (255 - G) + (255 - B) is below 7 becomes (0, 0, 0, 0), whatever its alpha. The overlay render contains the contour layer above its colours, and a label halo is white, so the strip cannot tell a halo from background. Pixel values cannot separate them either: a halo over the transparent background and the background itself can both be near white. What the overlay's own content would look like without the contours is the only thing that tells them apart.

My plan is to add an overload that also takes the overlay drawn again without its contour layer and aligned the same way. A pixel that differs from that plain image in any of its four channels was drawn by the contour layer, so I keep it. Every other pixel goes through the same whiteness test as before. To share that test I move it into a small helper. The render path only draws the second overlay when over.contours is non-empty, so maps without contours cost nothing extra. When they do have contours, the cost is one more render and one more canvas held while it is drawn. I chose this over guessing halos from colour, for example by tightening the threshold, because any threshold still erases pure white halos. If the two images differ in size, the comparison means nothing, so every pixel is stripped by whiteness alone. I also guard the index against the plain buffer's size.

The tests need to pin down several cases. A halo over transparency is kept, and so is a halo over a near-white fill. A pixel that differs only in alpha is kept. White fill and near-white background that the contours left alone are still stripped. A coloured fill left alone is kept simply because it is not white. A dark line over a fill is kept. A 2×1 image paired with a 1×1 plain image strips both pixels. The header's comment and the description of the render should also say that the strip spares the contour layer's pixels.